When a patch or probe fails partway through writing a file in place, the outcome only says that some target is partly patched, not which one. With several targets that leaves the user guessing. The outcome should name the partly written file, so it can be reported and recovered.

Today EditOutcome carries a bool partlyWritten, copied over from CopyOutcome's bool of the same name. That bool only says that some in-place write failed after bytes of it were already new. For a probe with several copies, nobody can tell the user which file is damaged, yet the copier knows which job it was writing. I'll make CopyOutcome's partlyWritten an optional job index. Then EditOutcome's partlyWritten becomes a string path, empty when every target is whole, old or new. I'm choosing a path over keeping a bool next to a separate path field because one field can't get out of step with itself. That also matches how backup is already a string, empty when unused.

In SaveProbe I map the index through plan.copies to the path. In FromCopy the pass has only one job, so the target itself is the path. The undo lambda in PatchInPlace tests for an empty string now, not a bool. Other readers of the old bool probably exist and still need a look. A test should make a multi-link write fail midway and check that the reported path is that file and that the backup is kept. A failure with no new bytes should leave partlyWritten empty.